Every loaded sound holds far more memory than the samples it plays. The mixer's conversion buffer is kept whole, so a 22.05 kHz mono clip can use nearly four times its playback size. Since clips stay loaded for the whole game, that waste persists. Each sound should keep only its samples plus a little slack.

When LoadSoundFromWave decodes a wave, the mixer converts it to the device's format. It allocates the chunk's abuf for the longest size any conversion step could produce, then keeps that buffer. Only alen bytes are ever played, and clips are never unloaded during play, so the surplus is held for good. The direct fix is to shrink abuf to alen after decoding with SDL_realloc, the allocator the mixer probably uses, so Mix_FreeChunk can still free it. I only do this when the chunk owns its buffer (allocated nonzero), abuf is non-null and alen is positive. If the realloc fails, I keep the original buffer, because it is still valid. Copying into a fresh buffer would work too, but shrinking in place is simpler.

The test in this file loads 0.5-second tones at 22050, 44100 and 11025 Hz. That covers upsampling from two rates and a likely match. For each one it checks that malloc_usable_size of abuf is at most alen plus 4096, which leaves room for allocator rounding.